Started with no display, Vexa only opens, writes its settings and exits 0. A project folder given on the command line is never converted, so a headless or scripted run does nothing useful. With no one at the window, the folder pair on the command line should be converted just as a one-pair batch would be. A source folder that does not exist should be reported by name with exit code 1. Vexa also needs a usage text: `--help`, `-h` and `/?` print it to standard output with exit code 0. An unknown option or too many arguments prints the usage to standard error, exits 2 and starts nothing.

Today the helper `RunVexaHeadless` builds an `env -u DISPLAY …` command and sends both standard output and standard error into `output.txt`. The start-up test passes `proj/Demo.dproj` under the temporary folder, but that folder holds nothing. The test checks only that `Debug/LastOperation` is "Open" and that `LastSourceDir` and related keys were written back. Many other tests pass "/proj" as a throwaway argument only so that start-up has something to chew on. Once a headless run converts the command-line pair, "/proj" becomes a missing source folder and those runs would exit 1. So those callers should pass an empty argument string. They test start-up side effects (the IDE Tools menu entries, locator and service requests, shipped rules, trickling answers), not conversion.

The start-up test now needs a real project to convert. I copy `MainForm.dfm` and `MainForm.pas` from the examples folder under `VEXA_SOURCE_DIR` and write a minimal `Demo.dproj` beside them. The destination defaults to a `FireMonkey` subfolder of the project. The test then checks for `MainForm.fmx` there and for "Operation Complete" in `VEXA_log.txt`. `LastOperation` now ends as the conversion's last phase, "[BEGIN SOURCE] Convert File : " followed by the fmx path, instead of "Open".

The second start passes `/CONFIG:` with a batch file that does not exist and exits 1. It converts nothing, so `LastOperation` should read "Open" again, and the test checks that as well as the kept `LastSourceDir`. The parameterised test in the other file changes the same way, with its own small `Main.dfm`/`Main.pas`.

The usage tests must tell the two output streams apart, and the current helper merges them. Rather than copy the whole `env` command, I split it into a general `RunVexa` that takes the redirection as text. `RunVexaHeadless` becomes a thin wrapper that keeps the current merged form, so its many callers still get both streams in `output.txt`. The usage test redirects to separate `out.txt` and `err.txt`. For each case, the stream that should be empty must be empty, and the other must hold the usage.

The cases to cover are `--help`, `-h`, a quoted `/?`, and `/p --help`, where help still wins after a positional argument. On the error side there are `--verbose`, `/p -x`, and `/a /b /c`, which gives three folders. Each error message is followed by a blank line and "Usage:". I match with `find` rather than equality, because the toolkit may print something before Vexa refuses three folders. The usage text must mention the `/CONFIG:` form, the `[Vexa_Setting]`, `[Vexa_Option]` and `[Vexa_Path]` sections with sample keys, and the exit codes including "2  the command line is wrong". If no `cfg` folder was created, the program really did not start.

A separate test converts an explicit source and destination pair without a display. It checks that the log records the default IDE output DX103, that the fmx contains a `TButton`, and that a snapshot of the source folder is unchanged. A missing source folder must exit 1 with "[Error] The source folder … does not exist; nothing was converted". It must also leave the destination uncreated, so a typo never produces empty output folders.